When ztfarm hands a job's items to Slurm, an item that starts and ends between two polls is never seen running. Its history shows only its end, with no "started (by Slurm)" line, and zt work cannot say which node ran it. The farm also has no cheap way to learn that items have ended, short of polling Slurm on its regular pace. Each item should leave a record of when and on which node it started, even if it fails to enter its folder. The farm should be able to notice promptly that some item has ended.

Today the task script that each Slurm array task runs enters the job's directory and runs the command, and its exit status ends up in the item's status. Nothing in the job's folder says when the task began or on which node. The runner learns about a start only if a poll catches the item running, so a short item is never seen running. The fix belongs in what the task writes. Before it runs the command, it writes a "START NODE" line into the item's status/<item>.start. The node comes from SLURMD_NODENAME, and if that is unset it probably falls back to the host's name. As the task ends, it touches an `ended` marker file one level above the job's folder. It does this both when the command ran and when cd failed. SlurmRunner::started reads and parses the start file. SlurmRunner::itemsMayHaveEnded compares the marker's mtime, in nanoseconds, with the mtime it saw last.

I prefer one shared marker to scanning every job's status folder, because a single stat per look is cheap. The catch is that the first look has nothing to compare against. m_endedSeen starts below zero, so the first call only records the mtime and returns false. A missing marker counts as 0. The parser has to reject extra words, a '/' in the node, negative or overflowing times, and more than one line, and those cases are covered in the text tests.

The test should pin down several things. Before any run, started is false and the first itemsMayHaveEnded is false. After runTask with a node name set in the environment, the exit code 3 is passed through, and the start time lies between the times taken before and after the run. The node matches, including dots and underscores. itemsMayHaveEnded then turns true once and false on the next call. With a missing directory, the task returns 1, still writes a start with a non-empty node, and touches the marker. Some filesystems keep coarse mtimes, so the test waits 20 ms before the second run so the touch registers as a change.